When the updater refuses what the server offered, for example a missing signature or a plain HTTP download address, the page gets only a text message. That looks the same as a network failure. The page needs a stable, machine-readable way to tell a refused update apart from a failed check, without parsing the wording. It should see it on the rejected promise's error.

Today answer_text turns a failed Result<Json> into an object with "ok" false and an "error" string, and nothing else. In the injected channel script, a non-ok reply becomes a plain Error built from that text. Error itself holds only a message. A caller that wants to react to "the update was refused" has to match on prose that may change. I want to give Error an optional code that is empty by default, so existing constructions still compile. answer_text then adds "code" only when the code is non-empty. Leaving it out in the common case keeps current answers byte-identical, which matters because pages may already compare them. The channel script copies reply.code onto the thrown Error, but only when it is a string.

The updater's refusals need to set "update_refused" through a shared constant. That is probably where kUpdateRefused lives. The manifest tests should assert the code per case. In this test I should make two checks against whole objects. The refused answer must still be exactly ok and error, with no code key. A coded error must carry all three fields.